The general page's writes (elevator ID, run-count reset, clock, phone) and the identity it reads leave nothing in the service record, so a visit's record cannot say which lift it was or whether those writes took. Record the identity and each write's outcome.

Today the page keeps m_idSent, m_runCountReset and m_clockSent. On the next successful read, ReportWritesThatDidNotTake compares them with what came back and names the ones that did not take. A failed read just clears them. None of this reaches the service record, and the page does not hold on to the identity it read. For the deferred writes I keep an optional CRecordedWrite next to each sent marker and close it in the same check. If the read shows the write, the outcome is Acknowledged; if not, Refused. When the read fails, or when a second write of the same kind replaces one not yet checked, the outcome is unconfirmed rather than refused. The phone write waits for its own acknowledgement, so it is recorded and closed right there.

Each write's "before" value should be what the last whole read found, not the control text the user just edited. So I store the identity in m_identity when ReadIdentity succeeds and pass it on to the record. A run count that does not parse becomes nullopt rather than 0. The header needs RecordedWrite.h for CRecordedWrite and CServiceRecord. Tests should pin down four things. A matching read gives Acknowledged. A mismatch gives Refused plus the warning. A failed read or a resend leaves the earlier write unconfirmed. Pressing set-ID before any read records an empty previous value.